The ratio table printed after the paired "<workload>/ours" and "<workload>/pixman" benchmarks shows only the fastest repetition of each side. That hides how noisy a measurement was, so a ratio from a busy machine looks as trustworthy as one from a quiet machine. With --benchmark_report_aggregates_only=true the table comes out empty. The reference side is also always called pixman, so pairs measured against other baselines cannot use the table. I want the table to keep the best-repetition ratio, and also to show the median ratio and each side's spread. It should work from plain repetitions or from aggregates alone, and let the caller name the reference side.

Today RatioReporter lets ConsoleReporter print as usual and then walks the runs. It keeps only those with run_type RT_Iteration and a positive "pixels" counter. It splits the name at the first slash and folds the time per pixel into a per-workload minimum for "ours" or "pixman". Finalize prints that minimum for each side and their ratio. Aggregates-only mode reports no RT_Iteration runs at all, so in that mode every workload is dropped and the table is empty. Even with the individual runs present, the minimum is all that survives. I cannot tell whether a 0.9 ratio is real or noise.

I'll keep the fastest repetition as the headline, because on a shared machine the slower repetitions mostly measure the neighbours. Beside it I'll add the ratio of medians and the coefficient of variation of each side. Each side becomes a small record holding the per-pixel value of every repetition, plus best, median and cv slots. A per-side helper fills those slots from the stored repetitions when there are any. With an even count the median is the mean of the middle two, and cv is the sample standard deviation (n − 1) over the mean. With a single repetition cv is 0. When there are no repetitions, the slots keep whatever the aggregates delivered.

Aggregates need care. The library already reports median and cv but no minimum. So RegisterPair will attach a "min" statistic through ComputeStatistics with a min_element lambda, on both sides. The cv aggregate has a percentage unit, and its value sits in real_accumulated_time rather than being a time. It must be read before the "pixels" check, then skipped, so it is never divided by pixels. For "min" and "median" aggregates, the adjusted real time divided by the aggregated pixels counter still gives ns per pixel. That should hold because pixels is the same in every repetition, but I want to confirm that the counter statistics do not turn it into something else. Mean and stddev fall through unused. An aggregate's name is the run name plus "_<statistic>", so the four-character "ours" check after the slash still sorts sides correctly.

The reference name becomes a parameter, defaulting to "pixman" so existing callers keep working. It goes into RatioReporter's constructor, RegisterPair and RunPairs, and into the header of the reference column. Settling the samples mutates the map, so the loop in Finalize binds by non-const reference. A workload is printed only when both sides have a positive best. The median ratio assumes both medians are set, which holds whenever best is set from either source. The table widens to seven columns, with the two cv columns printed as percentages. The code uses std::sort, std::min_element and std::sqrt, so I still need to check that <algorithm> and <cmath> are included above. std::move needs <utility>.

The two paths must give the same answers for the same runs. Repetitions seen directly override any aggregates in Settle. In normal mode with repetitions both arrive, and the direct ones win. The only difference is that my cv is then computed locally rather than taken from the library, which should agree.

A test, or at least a manual check, should run one pair with several repetitions twice, once normally and once aggregates-only. The best and median ratios should match, and cv should be non-zero with more than one repetition. With one repetition, cv should read 0 and best should equal median. A pair registered with a non-default reference should appear under that column heading.